`--size-mm` and the size readouts treat the typed millimetres as the bare diameter. The printed seal is larger by its frame, so a 15 mm seal comes out bigger than 15 mm. The size should mean the outer size of the impression, frame included, so that printed seals match the standard sizes people ask for.

In the output options file, DiametersForMillimetres parses the "V" or "VxH" text with ParseSizeMm. It turns each axis into pixels with PixelsForMillimetres at the given dpi and returns those pixels as the diameters. The frame width is ignored entirely, so the CLI sets diameters whose painted outer edge lies beyond the requested size. That sizing logic really belongs with the seal's size model, which knows the frame width and the raster. A plain converter in the output options can't account for either, so I'm deleting TDiameters and DiametersForMillimetres here, along with the seal_size include, and leaving only the output-kind helpers.

The CLI's ApplySets now needs to include the seal size header itself. It calls ParseSizeMm and then a frame-aware choice that can refuse a size; the refusal text goes into the UsageError. The layout page's readouts and size list should use the same rule. A test should pin that a given size and frame width yield diameters whose outer pixels reach that size, and that a non-positive or out-of-range size is refused rather than clamped silently.